When a network stream stalls, the player panel keeps the clock running and shows the track title as if nothing had happened. When a download fails for good, a stop resets the time to zero. The panel should instead say that it is waiting for data or reconnecting, freeze the time, and keep the position after a faulted stop.

The panel's tick shows the time whenever the mode is plmPlaying. On plmStopped it always shows 00:00 and clears the play bar. So a stalled stream looks like it is still playing, and a failed stream loses its place. The panel's tests use a fake player behind PlayerControl, so it needs to report three new states: waiting for data, reconnecting, and stopped at a fault. I add them as virtuals that default to false. That way other implementers keep compiling, and the real player adapter overrides them. In the fake I give them plain booleans that tests set directly, the same pattern used for Pos or Mode.

The tests should pin down a few things. While waiting, the status text replaces the title at once and no numbers are shown. The marquee steps the status text, not the title. The text changes when reconnecting turns false. The title and a running time come back when waiting ends. A faulted stop keeps both the time and the play bar, while an ordinary stop still shows zero.